The game engine's public surface exposes more than it should. Anything holding the engine can get a writable reference to the whole game state. It can also call two thin drawing and walking pass-throughs that belong to the horse-walk component. The window uses both: it pokes a state flag at startup and walks images off-board through the engine when laying out. The engine's public face should let the window and tools read state but not write it. Walking single horses in tests should still be possible, and the window's off-board placement and the sound-walk tool should keep working.

Right now the engine offers a non-const state() next to the const one. It also has placeHorse and drawHorseAt, which do nothing but forward to walk_. The tests in this file call engine().placeHorse and engine().drawHorseAt, and the harness's state() goes through the mutable accessor. The window's FormCreate sets moveSettled directly. applyLayout sends every marker and horse to Square::OffBoard by calling placeHorse with from and to both off-board and colour 0. The sound_walk tool builds a whole GameEngine, with three virtual timers and a die, just to walk one horse.

The need is encapsulation. The engine's invariants are only safe if its own operations write the state. A public mutable accessor lets the window and benchmarks write fields such as moveSettled and dieValue by hand. The forwarding methods blur who owns drawing.

I could mark the forwarders as test-only by convention, but that still leaves them public. Instead I will remove the non-const state() and both forwarders, and give tests a single friend, EngineTestAccess. That struct hands out the mutable state and the HorseWalk. The harness gains a walk() accessor, and this file's tests switch from engine().placeHorse and engine().drawHorseAt to walk().placeHorse and walk().drawHorseAt. The assertions stay as they are: the sounds heard, the squares visited, the 200 ms per step with sound, the 400 ms pause without it, the 1600 ms for the four-step walk from 54, and the resting places of 324 and 500 for drawHorseAt(-1).

Other callers need care too. applyLayout can use the window's own moveImageToSquare for the off-board placement. I should check that this matches what a from-equals-to off-board walk did, namely a draw with no steps or sounds. The moveSettled write in FormCreate has to go, so it is worth confirming the engine reaches a settled state on its own. The sound_walk tool can construct HorseWalk directly, from the view, an empty const GameState and the settings. An empty board means nobody is captured. The benchmarks should set up a position with resumeLoadedGame rather than by poking horseSquare, and get targets from MoveRules::moveTargets instead of writing dieValue and calling computeMoveTargets.

Edge cases in these tests matter. SoundSettingIsReadAtEveryStep depends on the walk reading settings at each step, not caching them when the walk starts. AMissingSoundGivesNoPause must still give zero elapsed time when soundMs is 0. Since HorseWalk is reached through the friend, these tests pin down that walking one horse behaves exactly as it did through the engine.